Some audio files get shorter between being added to the layout and the burn. When that happens, the question that asks about it has "Burn As It Is Now" as its default button. So a stray Return starts a burn with sound nobody has listened to, and it spends a blank disc. Cancel should be the default instead. Pressing Return there should write nothing and leave the disc blank.

Today askAboutShorterSound calls sheets().alert with the buttons "Burn As It Is Now" and "Cancel" and no style or default index. The sheet host apparently makes the first button the default, so Return takes the burn path. The callback tests `button != 0` to decide whether to cancel, and the literal 0 is only implicitly "burn". I want the cancel path to be what Return reaches. I'll keep the button order and the callback logic the same and pass the alert a warning style and a default index that points at Cancel. That means sheets().alert has to accept those two trailing arguments; I still need to look at whether its signature already takes AlertStyle and a default index. I'll name the two indices as constants, so the callback's comparison and the default argument read against the same meaning rather than bare numbers. The guard on runStart_ being kAsking stays, and so does the fallback to endUnstartedRun when the alert can't be shown.

The existing test that asserts the default is "Burn As It Is Now" has to flip to expect "Cancel". Its comment should say that Return at the question writes nothing and leaves the blank disc in the drive, and that the result reports no disc part written.